When a song file is appended to or rewritten in place, its folder's modification date does not change. The song index therefore never lists that folder again and never sees the file's new size. A later rename of that file is then not recognised as a move. A file-system watch that hears a write should bring the folder up to date anyway.

Today SongIndex::refresh lists a folder only when knownTime has no stored mtime for it or the stored one differs from the folder's current one. Writing into an existing file changes the file's size and date but not its folder's. So the index keeps the old size. When that file is later renamed, the rename detection probably matches on size and cannot pair it, and reports something other than a move. The watch in SongBook::refresh does fire on writes, but it just calls the same refresh, which skips the folder as unchanged.

I'll give refresh a listAgain parameter, defaulting to false. When it is set, only the folder passed in is treated as changed, not the folders under it: one write event should not relist a whole subtree. SongBook passes true from the watch callback and false for the initial walk over the roots.

The test appends to a zip and checks that a plain refresh lists nothing. It then checks that a heard refresh lists exactly that folder, and that a rename afterwards counts as one move.